When a query's results appear in the form, the Qt-side owner of the query runner never learns what was asked and what came back. Features such as query history and a copied record need that. It should be told after the results are written, before the query-finished notice, and never for a cancelled query.

Today QueryRunner builds its BackgroundRunner with only three events: queryStarted, queryFinished and promoShown. BackgroundRunner is gaining a queryShown event. DeliverQuery calls it with the request and the result right after ShowQuery, but only when the query was not cancelled. To pass it on, I hand the runner a fourth lambda. That lambda forwards to a stored shown_ handler when one has been set. A Qt signal is the obvious alternative, since QueryRunner already emits signals. But QueryRequest and QueryResult would then need to be registered metatypes. A plain std::function also matches how MainWindow's queryShown works, so I use the handler, and setting a new one replaces the old.

The lambda reads shown_ through this. So shown_ has to be declared before runner_ in the header, so that it is destroyed after the runner. A test should check three things. The handler fires once per shown query with the matching request and result. It fires before QueryFinished. It never fires for a cancelled query. When no handler is set, a query should still complete normally.